Whether an analog channel offers smart events is fixed by a list in the emulator profile. It ignores the smart analysis channels that the channel mode page edits. Changing which channels run analysis there should change which channels accept and show crossline events. The smart channel record should sit with the channel mode configuration that edits it.

Today CZRSmartChannel (command 161) is declared next to the smart event types. It holds a max count and a 64-bit mask, with SetSmartChannel ignoring out-of-range channels. The emulator's defaultSmartChannel fills it from the profile's "smartChannels" list. hasAnalytics also reads that same list, so the stored record is never consulted afterwards. Editing smart channels on the channel mode page therefore has no effect on the crossline page. I take the class and its Fields/SetSmartChannel out of this header and source. It probably belongs with the channel mode config, since the updated test includes CZRChnModeCfgEx.h and uses it from there. Every remaining user of the old header needs a look.

In the emulator, hasAnalytics takes the Device and asks the held smart analysis record for analog channels. A device without that record keeps analytics on its analog channels. defaultCrossLine now always builds the event. The check is instead applied at use: checkCrossLine counts only channels with analytics, and analyticsOnly returns the record without the event on read and refuses writes. The tests should pin down two things. First, turning channel 0 off and another on swaps which pages are enabled. Second, copy-to-channels still works among network channels.